The graphics tests check context nesting and begin/end pairing in one test, and the rule that pixel size is points times scale, rounded up, in another. Fold the pixel-size check into the nesting test so these related context checks run as a single case.

Right now `ContextsNestAndEachBeginPairsWithOneEndEvenWithoutABitmap` finishes by confirming that `UIGraphicsGetCurrentContext()` returns null and that `CGBitmapContextGetData(nullptr)` returns null. Then `PixelSizeIsPointsTimesScaleRoundedUp` gets its own fixture, which includes a `zovo::Process`, only to begin a 2.5×1 context and expect a width of 3. Both tests exercise the same begin/current/end context path. A separate case probably costs another fixture setup for very little gain, so I'm merging them rather than leaving two tiny tests.

I'll add the pixel-size assertions after the null checks at the end of the nesting test, under a short comment, and rename the test so the name covers both behaviours. Order matters. The nesting checks leave the context stack empty, so the new begin starts from a clean state and still ends with its own `UIGraphicsEndImageContext`. The rounding expectation (2.5 becomes 3) should stay exactly as written. I still need to check whether anything filters tests by the old names.